Registering the control's speech database writes to the engine's asrapi.ini inside the program's own folder. That folder may be read-only, and when it is, registration fails. The registration should go to a per-user copy of the engine settings instead, and the engine should find it there first.

Today CReco::RegisterDatabase resolves the settings path with GetAsrIniPath from the engine path. It loads that file and fails outright if it is missing. Then it writes the DBDir entry back into the program's folder. On an install where that folder cannot be written, this breaks, and it also changes shipped files. I want a single place, shared by the control and the engine, that names the user's copy: "Asr1602\asrapi.ini" under GetWindowsFolder(). It returns an empty string when the user has no Windows folder. I'll put it inline in this header next to ASRRESULT so both sides include it rather than each building the path separately.

Edge cases follow from that. When the user folder is missing or the file doesn't exist yet, RegisterDatabase has to create the folder and start from an empty ini instead of failing, though an empty path still fails. It should record a failure cause whenever it fails. CAsrEngine::DbOpen must search the user file before its own settings. The tests should pin down three things: the program folder's snapshot stays unchanged, the "no file yet" case works, and a file sitting where the folder should be gives FALSE with the folder named in the failure cause.